The service editor, and the product editor alongside it, each define a small file-local lambda named Text that only forwards to text::FieldTrim. The alias hides which trimming helper is in use. It also sits awkwardly next to local variables called text, such as the char buffer in RecordToScreen. Readers have to look up the alias to learn that it is just FieldTrim. The wanted outcome is that every place that trims a fixed-width record field calls the shared helper directly. The two editors should read the same way, and the behaviour should not change.

Right now this file declares a constexpr lambda, Text, that takes a field pointer and a size and returns text::FieldTrim(field, size). It is used in DeleteServiceSatellites to get the service code and note name, and in ServiceEditor::RecordToScreen to fill the code, description, account and Text52 fields. The product editor has the same lambda with the same one-line body. So the alias adds nothing except an extra name. In RecordToScreen it also shares a spelling, apart from case, with the local char text[64] buffer, which makes the lines harder to read.

I considered keeping the alias and moving it into a shared header. That would still leave a second name for the same function. A using-declaration, like the ones for Trim and Put, is another option. I prefer calling bwps::text::FieldTrim with the full name at each site, because then anyone reading the code sees straight away which helper does the trimming. Two calls get long enough that I wrap them, for example the description line in RecordToScreen. I drop the lambda definition in both editors, and the product editor's call sites change in the same way: the set helper in RecordToScreen, SetUnitFields, WeightExit, DeleteChecks, DeleteSatellites and LookUp.

There are no edge cases beyond the ones FieldTrim already has, since each argument pair passes through unchanged. The note-name checks in DeleteServiceSatellites still see the same trimmed string, so the '/', '\\', "." and ".." guards behave as before. The one thing to confirm is that the qualified name bwps::text::FieldTrim resolves from inside this file's namespace. I probably also need to grep for any remaining use of Text left in either file. For tests, I would check that RecordToScreen puts the same trimmed values into the fields. I would also check that deleting a service still removes its item details under the trimmed code and refuses a note name that contains a path separator.